The skin previewer still spells out its own colours as raw RGB values: the grey of the version caption, the white caption text, the two tones of the desk gradient behind the screenshot, and the black of the drop shadow. These duplicate or sit apart from the default skin's palette. All of them should come from that one shared palette, so a colour change there reaches the preview too. The preview should look exactly as it does now.

Today `Previewer` builds its colours inline. The version caption uses `QColor(0x9a, 0xa1, 0xae)` and the other captions use `QColor(Qt::white)`. The desk gradient runs from 0x4b5563 to 0x2d333d. The shadow loop makes a fresh `QColor(0, 0, 0, 10)` pen on each of its twelve passes. The caption grey is the same value as `palette::kTextDim`, so it is plain duplication. The palette is leaving the model header for its own `palette.h`, which the model header includes. That makes this a good moment to route every preview colour through it. I add `kWhite`, `kDeskTop`, `kDeskBottom` and `kBlack` to `palette.h` with the exact values used now. The preview probably reaches the palette through the model header, but I still need to check the includes.

The shadow needs care. It needs black at alpha 10, and the palette entries are const. I could add a separate translucent-black constant, but opacity is a drawing choice, not a skin colour. So I copy `kBlack` into a local once, before the loop, and call `setAlpha(10)` on the copy. This keeps the palette opaque and avoids rebuilding the colour on every pass. The gradient stops, pen widths and offsets stay as they are. A test should render a preview and check it is pixel-identical to a render made before the change, with the caption, desk corners and shadow edge as the key spots.